The position store tick treats any gap between where it read the window and the renderer's last x/y as a window manager that hasn't finished moving it yet. A move the renderer never asked for, such as a user drag or the manager placing the window on its own, therefore gets its x/y forced back to the old values and re-read for several ticks. Only the renderer's own moves should get that grace: the store should follow other moves at once, and re-read only when the renderer itself put the window somewhere.

Today `onWinposStoreTimer` saves the current `x`/`y` as the wanted place before `updateWindowOrigin` runs on the owner and on this renderer. Those calls probably refresh `actualX`/`actualY` and the attributes. If the rounded actual place differs from the saved one, and fewer than `kUnsettledTicks` ticks have passed, the tick marks the position changed. It also writes `x`/`y` back to the wanted values through `setAttrReal`. The trouble is that the saved values say nothing about who moved the window. A move by someone else looks just like a late window manager, so it is fought for up to six ticks and the attributes lie for that time.

I want the renderer to note where it puts the window each time it calls `setWindowBounds`: in `applyWindowBounds`, in `render`, and in `onUpdateWindowBounds`. Each of those spots sets a flag, stores the rounded target and resets the tick count. The store tick then retries only while that flag is set and the window is elsewhere. It stops overwriting `x`/`y`, since the later read gives the real place anyway. Once the window is found there, or the tick limit runs out, the flag clears. That way a move made by others alone starts nothing.

A test should cover three cases. First, a late manager move that is stored only after the window arrives. Second, a window the manager keeps elsewhere: `isPositionChanged` ends false after a few ticks, and the stored value is left untouched afterwards.